The glibc comparison test builds reference locales with localedef into the build tree, points LOCPATH at that cache, opens them with newlocale, and carries its own leak-checker suppression for the LOCPATH search path. All of that lives inside this one test file, so any other test that wants a real glibc locale to compare against would have to copy it. I want that setup to be shared test support: one place that compiles and opens a glibc locale and skips cleanly when localedef fails. This test should keep comparing exactly the same locales as it does now.

Today `compile_glibc_locale` caches a compiled locale under `POLYLOC_GLIBC_LOCALE_CACHE`. Parallel processes each build into a pid-suffixed scratch name, the first rename wins, and localedef's exit status 1 (warnings only) counts as success. `SetUp` then sets LOCPATH and calls `newlocale` with `LC_ALL_MASK`, asserting that the result is non-null. The file also defines `__lsan_default_suppressions` to hide glibc's `__argz_add_sep` allocation for LOCPATH. That hook belongs to the whole process. If a second test binary or shared file needs glibc locales, the hook has to be defined exactly once, next to the code that sets LOCPATH, so it should move out too.

I'll give the support header a single entry point that takes the glibc name and returns a `locale_t`, or nullptr when compiling fails. The caller's skip message "localedef failed" stays the same. The cache directory, the LOCPATH setup, the rename race and the suppression all move behind that entry point. I considered keeping compile and open as two separate helpers. A single call is better, because LOCPATH has to be set before `newlocale`, and callers shouldn't have to remember that order.

One behaviour does change. A non-null locale used to be asserted after a successful compile, and now a null result from either compile or `newlocale` becomes a skip. That's acceptable for a reference-comparison test, but the helper should probably return null only when it really can't continue. The build also needs to pass `POLYLOC_GLIBC_LOCALE_CACHE` to the support library rather than only to this test target. The now-unused includes (cstdlib, filesystem, sys/wait.h, unistd.h) leave this file. To check, I'll run the parameterized suite, including under the sanitizer build, and confirm every locale pair still compares and no leak reports appear.